Hover handling is duplicated. VkButton and OwnerDrawnWidget each swallow the toolkit tooltip, track the pointer coming and going, raise MouseIn/MouseOut and show or drop our tooltip. The test helpers also each carry their own SendMove. One shared implementation is wanted, so behaviour stays consistent and fixes land once.

VkButton and OwnerDrawnWidget each override event to eat QEvent::ToolTip, and each has mouseMoveEvent, leaveEvent and an OnHoverChange that feeds TooltipHost results into MouseIn/MouseOut, a repaint and ShowTip/DropTip. OwnerDrawnWidget alone gates moves on HoverEffects(). I'm pulling this into a common base, VkHoverControl, which both now derive from instead of VkControl. VkButton's event keeps its Shortcut case and defers to VkHoverControl::event, not QWidget::event, so the tooltip suppression still applies. VkButton's changeEvent still calls tip_.DropTip(), so tip_ probably has to be protected in the base. One difference to watch: VkButton repaints via Repaint() and orders the emit before the repaint, while OwnerDrawnWidget calls update(). The base needs a hook or a virtual repaint so the button's look keeps its behaviour.

On the test side, two support headers each define an identical SendMove. I move it into a shared support/HoverChecks.h that both include, which avoids a redefinition once a test includes both. Tests should still check that a synthetic move raises MouseIn, shows the tooltip and sets Hovering, that leaving raises MouseOut, and that a control whose HoverEffects is false stays unhovered.